When the preferences file has a value with an unbalanced quote, the Qt reader silently drops every key after it. Today the program notices, copies the file aside and says so on the console. But it still runs with only the part it read, so settings after the bad line, including the sync pairing, are gone from then on. I want those settings recovered at startup: every line that still makes sense should keep its value, and the line with the stray quote should keep what it says itself. The console should name any setting that really cannot be read, and the next start should read the file cleanly.

Right now `checkReadWhole` starts by treating the file as whole unless `settings_->status()` is `FormatError`. If it passes that, it reads the raw file and compares `rawKeyCount` (distinct section-qualified keys) with `settings_->allKeys().size()`. If the raw count is larger, it copies the file to `asideName(filePath)`, limits the copy to owner read/write and prints that it was backed up. That protects the original bytes. But the live `QSettings` still holds only what Qt parsed, so the first write drops everything after the stray quote, and the user effectively loses those preferences.

Writing my own INI parser is tempting, but I don't want to reproduce Qt's value decoding: `@ByteArray(...)`, escapes, quoting, the `[General]` convention. Instead I let Qt read each key line on its own. The program never writes a value that spans lines, so one key line holds one value. For each line I write a `QTemporaryFile` containing the section header (`General` when the section is empty) followed by just that line, with no trailing newline. Without the newline, an open quote can only run to end of file and takes nothing else. I accept the result only if the status is `NoError` and exactly one key comes back. A line that fails even alone counts as lost, unless the main read already has its key.

For that I need the raw lines, not just a count. So `rawKeyCount` becomes a function returning the key lines, each with its section, its qualified key and the trimmed line text. When a key repeats, the later line replaces the earlier one in place, matching QSettings keeping the last value. The whole-file check becomes `lines.size() <= allKeys().size()`. I now read the raw file even when the status is already `FormatError`, because salvage needs the lines in that case too.

The order matters. If the copy aside fails, I print the existing failure message and return without touching anything, since nothing should overwrite the only copy. Once the backup exists, I walk the lines. A key that reads alone and is missing from `settings_` counts as salvaged. A value is set only when it differs, so the line that swallowed the rest probably gets its own short value back instead of the run-on string. If anything was salvaged, I print how many and call `writeThrough()` so the repaired file is saved and the next start reads it whole and quietly. Lost keys are listed in one console line, joined with "、". The "backed up to" message is still printed once.

Edge cases I need to handle:
- A bad line that is the last line of the file.
- A key in the default section versus a named section.
- Duplicate keys.
- A temp file that fails to open, which simply counts as unreadable for that line.

`QTemporaryFile` removes itself and is private to the user, so the per-line files leave nothing behind.

The test should start from a file with a stray quote in the middle, several keys after it, and a second bad line at the very end. It should check that every key after the first bad line comes back with its typed value, including the `@ByteArray` one and a boolean, and that the quoted nick reads as just "Lin". It should also check the exact recovered count in the console, that no lost line is printed, and that the backup message appears once with a single aside copy. Finally, a second `Preferences` on the same path should read the saved file whole and see the value written after startup.